A running headless monitor cannot take an edited site list without being restarted. A restart throws away every site's current verdict, status, timing and "since" information. We want the monitor to re-read the list while it keeps running. Sites that stay on the list should keep what has already been learned about them, new sites should start unchecked, and removed sites should drop out of the reports.

Today the report model has only FillViews, which resets everything. It rebuilds m_rows from URL views with one given state, so every row starts fresh. The run side is gaining a pending-list step that applies a new list between passes, after in-flight checks have drained. The site model then needs a replace operation that keeps per-row results for URLs that survive.

I plan to key the old rows by their URL text before the reset. I can rebuild the URL with QString::fromUtf8(UrlBytes(row)) and collect the row indexes per URL in a QHash. A list can repeat a URL, so each key holds a vector of indexes plus a cursor. The nth occurrence in the new list then takes over the nth old row with that URL, and extra copies start as StateUnchecked. After that I clear m_urlBytes, m_deadUrlBytes and m_idsByUrlHash, and set m_indexed to false, as a fresh fill would. Each new row comes from NewRow, and I copy status, elapsedMs, itemData, found, state, flags and reason from the matched old row. Matching by old row index would be wrong, because rows get renumbered. The old rows have to be moved out before the buffers are cleared. A test should pin down kept, new, removed and duplicated URLs, and check that the state of a kept row survives a reorder.